Crash reports from real application crashes are only grouped by app version and raw stack text. So the same fault in two builds shows up as two unrelated groups, and no group says where the fault is. Once the maker gives the service a build's debugging information, crashes from that build should be named from it. Reports of one fault across builds should merge into a single group, titled by the faulting function and showing its file and line. Crashes that arrive later should join that group. A file that is not debugging information should be refused with a clear error, and a damaged one must not stop the service from answering.

The service tests already check grouping by message: one group or two, depending on whether two reports belong together. A report today carries only a device id, a kind, a message, a stack, a version, an OS string and an optional request id. The pending-report splitter yields just the message and the stack, so crashes are keyed by version and stack text. Two builds of one fault therefore land in two groups. Unless the stack text happens to carry a readable name, nothing says which function faulted. The naming has to come from machine-level facts about each frame: a build id, an offset and a module. With the build's debugging information, those resolve to function, file and line.

I want the test to be end to end with a real crash, not hand-written frames. Resolution only means something if the build ids and offsets are the ones a crashing process actually records. Two separately built crash children give two different build ids for the same fault. I run each with "segv" and a pending-file path and only require a nonzero exit. I read the pending file back through splitPendingReport, which now also has to return the frame lines and the run context. I send it the way the application would, as a CrashRequest whose frames and context are filled from those lines. The versions differ ("1.0.0" and "1.0.1"), so before any symbols exist I expect exactly two groups.

Next, "symbols add" is given both builds and must exit 0. The existing crashes must then collapse into one group without being sent again, so naming has to regroup what is already stored. Re-posting the first report must join that group and bring its count to 3, which shows that later arrivals are keyed the same way. The group's title must be crashChildRecurse. Among its frames, the one for that function must name a file ending in crash_child.cpp, at the line that reads through the null pointer.

I work that line out from the child's source at test time by searching for "volatile int*>(nullptr)". Hardcoding a number would break on any edit to the child. This needs the source path as a build definition next to the second crash-child binary. Both probably come from the build setup, which I still need to look at.

Refusal comes next. Adding the source file must fail with status 1, and the error must contain "is not an ELF file". For a damaged input I write the first third of a real build to a file and add it. I deliberately accept either a refusal or an entry that names nothing, so the exit status is not checked. What matters is that the service still accepts a crash post and a sync post with status 200 afterwards. That pins down that reading a truncated debugging file does not take the service down.

Elsewhere, the contract needs optional frames and context on the request, sent only when present so older senders stay valid. Incoming frames must be checked field by field, with anything unsound dropped: hex build id or "-", a "0x" offset, a short printable module name. The context keeps only the known keys. The crash reporter has to pass these along when it sends a pending report. The test runs once per backend through backends(), so the regrouping has to work the same on each.